The Linux platform backends find the system log by themselves, through a global lookup. This covers the X11 hot key service, the logind sleep/wake monitor, the process launcher and the X11 screen-parameters monitor. Their dependency on the log is therefore hidden. A test or another caller cannot hand them a log of its own and check what gets written, for example the single error the X11 hot key backend writes when its X connection is lost. Each backend should instead receive the log it writes to from whoever creates it, and keep writing the same messages as today.

Right now the X11 hot key service calls platform::use<SystemLog>() in markLost. markLost flips alive_ from true to false with exchange, so it fires only once, and then posts to the main queue a closure that looks up the global log and writes kLostConnectionLog as an error. The other Linux backends do the same kind of global lookup. The logind monitor uses it in logNotSeen, the process launcher in logLine, and the RandR screen monitor in its constructor. Because of this, the Platform.h include exists only to reach that lookup. It also means a test of losing the connection cannot watch the log without changing global state.

My plan is to pass a std::shared_ptr<SystemLog> through openHotKeyServiceX11 and makeHotKeyServiceLinux into the HotKeyServiceX11 constructor and store it as log_. One option is to keep a reference and defer the lookup. I prefer a shared_ptr, because the write happens later on the main queue, and the service or its thread may be in teardown by then. For that reason the closure in markLost captures a copy of log_, not this. That keeps the log alive for the deferred write without depending on the service's lifetime, and it matches the existing pattern of not capturing the service in that lambda. The once-only behaviour stays with alive_. When X is unreachable, openHotKeyServiceX11 still returns nullptr and makeHotKeyServiceLinux still falls back to NoHotKeys. The moved-from log is simply dropped there, which is fine because NoHotKeys writes nothing.

Other code has to follow. The header declaration and its comment need the new parameter and a forward-declared SystemLog. The sibling factories, makeSleepWakeLogind, the launcher and makeScreenParametersX11, take the log the same way. Whatever composes the platform services, probably the Linux platform setup, has to pass the log in. That wiring still needs a look. I also need to check that nothing else in this file still relies on Platform.h before I drop the include.

For tests, I would build the X11 service with a recording log and then use the existing test hook that drops the connection. After the main queue drains, exactly one error entry with the lost-connection text should be recorded. A second loss, or stopping the service, must not add another.